Formatting a double for display does more work than it should. `GeneralNumberText` already has the 15 shown digits as characters, but it packs them into a 64-bit integer only to hand them to `RoundedNumberText`, which immediately splits them back into characters. Number formatting sits on the same path as the conversion fast paths, so this round trip is wasted effort. I want both entry points to produce exactly the same text as today, with the double path no longer converting digits back and forth.

Today `GeneralNumberText` handles NaN, the infinities and zero itself. For anything else it calls `ShownDigits` to fill a `kShownDigits` character array and get the decimal exponent. It then folds those characters into a `std::uint64_t` and calls `RoundedNumberText`. That function checks for zero and asserts the 15-digit range, then peels the integer back into a character array with a divide-by-ten loop. Only after that does it do the real formatting: it trims trailing zeros and writes the mantissa and exponent. The whole integer leg exists only because the formatting lives inside the function that takes an integer.

I'll move the formatting into a file-local helper, `DigitsText`, in an anonymous namespace. It takes the sign, the character array by reference, and the exponent. `GeneralNumberText` passes its `ShownDigits` output straight to it. `RoundedNumberText` keeps its public signature, its zero check and its assert, does its own integer-to-characters conversion, and then calls the same helper. I prefer this to a `RoundedNumberText` overload that takes characters, because that would put a second entry point in the header when only this file needs it. A single helper also makes sure both paths format identically.

The double path no longer runs through the assert on `digits15`. That is fine, because `ShownDigits` gives a non-zero first digit and zero returns early. The helper relies on that precondition, and its comment says so. A test should check that `GeneralNumberText` and `RoundedNumberText` give the same text for the same digits and exponent. It should cover negative values, values with many trailing zeros down to a single significant digit, and exponents large enough to use the exponent form, plus the existing NaN, INF and zero strings.